Turning on the Amazon pathway switch in Settings creates the setup wizard, but no window ever appears. There is only a comment saying the window "comes with the wizard view", which it does not, so the user cannot go through setup or cancel it, and the switch stays half-engaged. The wizard should open in a window-modal dialog over the settings page. Escape or Cancel should back out and store nothing. Finishing should store the pathway on and refresh once. Separately, the spending-alert field should use the brand's text field instead of a plain line edit.

At present `openAmazonWizard` returns early if a wizard already exists, asks the host for a new wizard model, and then does nothing else. Nothing shows that model, so `amazonWizardEnded` is never reached from any UI. `WizardDialog` already exists with a static `open(model, onFinish, onCancel, parent)`, and its comment says `onCancel` runs unless the wizard has already ended, and that Escape and the Cancel button cancel. So I will call `WizardDialog::open` with `this` as the parent, `amazonWizardEnded(true)` as the finish callback and `amazonWizardEnded(false)` as the cancel callback, and keep the returned dialog in `wizardDialog_`. The dialog then has a parent, and `open` is probably what makes it window-modal. I could embed a bare `WizardView` in the page, the way the main window does for first-run setup, but that would replace the settings page, and a modal sheet suits a side task. The header probably needs `wizardDialog_` plus a `wizardDialog()` accessor. `amazonWizardEnded` must clear that pointer as well as the model, and the dialog should be deleted with deferred deletion because the callbacks run while it is still on the stack.

The test should open the wizard from the switch and check that the dialog is visible and `Qt::WindowModal`. After Escape, both accessors should be null, the dialog should be gone after deferred deletes run, the switch should be off, and there should be no refresh. Running through to the done page and clicking Continue should set `amazonPathwayOn`, check the switch, and refresh exactly once. Along the way I will also swap `budgetField_` to `TextField`. Its declared type in the header probably needs to change too.